Reading a large form into Python costs far more time and memory than it should. Every value is written several times: it is decoded into a per-chunk buffer, copied onto the end of the batch, and then walked again to build the NumPy mask and the text objects, which only start once the whole read has finished. Reading all records in one call should write each value once, where it will stay. Text objects should be built while later records are still being decoded. Dates should come out ready for NumPy with empty values as NaT. Results must not change.

Today `ReadBatch` clears the batch and calls `Reserve`, which reserves room for at most `kReserveRowsMost` rows. Each worker decodes a chunk into its own `TColumnChunk` batch. On the reading thread, `AppendColumn` then inserts that chunk's states, integers and reals onto the end of the read's vectors and concatenates its text bytes, shifting every `TextEnds` entry. After that, the Python side loops over `States` to build a separate `uint8` mask, and builds the object arrays from the finished columns. So each number is written at least twice and each state three times. The page faults of the final buffers all land on the one reading thread, and nothing on the Python side overlaps the decoding.

My plan is to size the read's batch up front for the number of rows it may hold and let each worker write its decoded states and numbers straight into place. With `std::vector`, resizing value-initialises the elements: the memory gets zeroed by one thread and then overwritten. An allocator whose no-argument `construct` does default-initialisation avoids that for trivial types, so `TRowVector` leaves the memory unfilled. The first write then comes from the worker that owns those rows. That is the reason for `Size` in place of `Reserve`, for the `Placed` flag on `TColumnChunk`, and for `FirstSlot` on `TDecodedRows`. A worker has to know which row its first slot maps to before it can call `PlaceColumn`. The `kReserveRowsMost` cap goes away, because a full-size allocation that no one touches costs nothing. The cap on reserved text bytes stays, but it now applies only when the texts are joined into the batch.

For the mask, I reorder `TCellState` so that `Value` is 0 and `Null` is 1. A column whose cells hold only those two states then already is its mask, and it can be moved into a bool array without a pass. This holds only for such columns. `WholeReal` and `Text` states break it, so the Python side must take this path only when no other state appears. A `static_assert` there pins the order. Dates take `INT64_MIN` for empty cells while they are being placed, so a column of calendar dates maps directly onto `datetime64` with NaT.

Texts are the part that cannot be placed ahead of time, because their lengths are unknown. Instead of joining them and building objects afterwards, I add `IRowsTaker`. The reading thread passes it each decoded part in row order, with its first row, while workers are already decoding the following batches. When a taker is given, `TextBytes` and `TextEnds` stay empty in the read's batch. `maxRows` of 0 means every record that is left. Anything the taker throws has to propagate out of `ReadBatch`.

There are edge cases. The selection can take fewer rows than were sized, so the batch must be cut back to the rows actually written; otherwise unfilled memory would reach Python. A worker can also finish a chunk that cannot be placed, and then the reading thread has to append it or shift rows down. The helpers for moving, appending and truncating in the other file handle this, and they need to skip vectors the column kind leaves empty. The `Record` numbers of rejected values must still count file slots when `records` is given.

Tests should check several things: that the mask equals the null positions, that empty dates come out as NaT, and that a read with deleted or unselected records returns exactly the written rows with no stray values. Reading with `maxRows` 0 must match batched reads. A taker must see every row exactly once, in order, with correct `firstRow`, and an exception it throws must surface from the read.